Every form that has header strips over grids wires up its own section-click handlers and passes the grid and dataset in again at fill time. Sorting should come from the strip itself, tied to its grid once at construction, with no per-form click-to-sort glue.

Right now each form owns the link between a HeaderStrip and its DbGrid. TWeaponForm and TMonstersForm connect each strip's sectionClicked to their own HeaderControlNSectionClick methods. Those methods call sortBy with the matching dataset. At FormCreate they call fillFrom with the grid again, sometimes along with a first-section mode. IngredientsPage exposes its drop and spoil strips and grids, so every caller reaches in and fills them one by one. The same code appears in several forms, and a strip could easily end up filled from one grid but sorting a different dataset.

I'll have each strip learn its grid, and the first-section mode, once through setGrid. Afterwards fill needs no arguments, and the strip sorts its own grid on a click. IngredientsPage binds its two strips right after building m_dropGrid and m_spoilGrid. It gains fillStrips, so callers such as TWeaponForm and ItemCatalogLayout stop reaching into its internals.

The default mode has to match what the old fillFrom calls used when none was passed. IgnoreIconSection and FirstSectionSorts must be kept where they were explicit before. StripGridPage also needs the mode passed into its constructor.

A test should check two things. Clicking an ingredient strip section sorts the matching pane. The icon column stays non-sorting where it did before.